The overlap window accepts spacing combinations it should not. An offset can be negative or as large as the distance between heads. A double-row pattern width can be narrower than the distance between laterals. Pasting or dropping text into the spacing and SC boxes gets around the key filtering. Assuming 180 or 360 degrees on a zero-arc record still ticks the menu and toolbar. The window's arc scaling does not always match what the densogram print applies. Reactivating the window drops the evaluated grid. Switching back to the window loses the box that had focus. All of these should behave consistently.

Today `Txt_Spc_Param_KeyPress` and `Txt_Spc_Param_LostFocus` check each spacing box against the upper and lower spacing limits, and nothing else. Box 3 (offset) and box 4 (pattern width) are never compared with the other boxes. So an offset at or above the head spacing, or a double-row width below the lateral spacing, reaches `Draw_Spacing_Diagram` and the evaluation. Keystrokes are filtered through the event filter, but paste and drop put text straight into the `QLineEdit`, so letters can land in a numeric box.

For the relations I want one rule that serves both the window and `Check_Spacing_Boxes`, so a spacing the boxes accept is never refused later. `Check_Offset_Box` and `Check_Pattern_Width_Box` are pure functions on the spacing type and the box texts. The window wraps them in `Relation_Refusal(Index)`, which returns nothing for boxes 1 and 2. `Refuse_Relation` beeps, shows the message, and resets the box. A refused offset goes back to "0". A refused width goes back to the current laterals value, which is the narrowest width that holds both. On Enter the refusal runs after the existing limit checks, then redraws, reselects the box and swallows the key. On leaving the box it becomes one more branch after the lower-limit check, so a limit message still wins. For pasted text I use `platform::Filter_Box_Text` with the same character sets the keys allow: digits and '.' for the spacing boxes, digits only for `Txt_SC`. Adding these cases to the keypress filter would not work, because paste and drop never pass through it.

The arc code is duplicated. `Assume_Arc` scales minutes per revolution without rounding. The densogram's private `Apply_Assumed_Arc` rounds half-even and returns silently when the arc is zero. I move both onto one shared `Apply_Assumed_Arc(Cur_Test, Profile, Assumed)` that returns a refusal message. The window shows that message, and the densogram print abandons with it instead of printing a record that was never scaled. A refused assumption also leaves `State_.Reports.Assumed_Arc` unchanged. So `Mnu_180_Click` and `Mnu_360_Click` should show `Show_Arc_Choice(State_.Reports.Assumed_Arc)` instead of a hard-coded 180 or 360. That way the menu and toolbar reflect the assumption actually in force.

`Restore` currently sets `Grid_Valid` false and `Grid_Refine` to 1 each time the window is reactivated. That throws away a good evaluation for no reason, so I drop the reset and let the grid state stand. It still needs a look whether anything downstream relied on that invalidation. The existing reactivation test asserts `Grid_Valid` is false, so that expectation has to go.

For focus, I track the last spacing, SC or OVS box that received `FocusIn` in `Keyboard_Box_`, using the existing event filter. `focusInEvent` then hands focus back to that box when it is enabled and visible, and otherwise falls through to `Mdi_Form`. `Initialise` points `Keyboard_Box_` at the head-spacing box, so a new overlap starts there. The visibility check matters because boxes 3 and 4 are hidden for some spacing types.

Tests should cover several cases. Entering an offset equal to the head spacing, and a negative one, is refused on Enter and on leaving the box, resets to 0, and shows `Offset_Message`. A double-row width below the laterals is refused and resets to the laterals text. Offset and pattern-width checks do not fire for spacing types where they do not apply. Pasting mixed text leaves only the allowed characters. Assuming an arc on a zero-arc record leaves the menu unticked and `Assumed_Arc` at 0. Reactivation keeps the grid state. Focus returns to the last box the user was in.